A copying save currently duplicates every data file byte for byte into the folder beside the project. That costs disk space and time for large sessions, and the peak summaries are left behind. Saving a copy should be cheap when possible and should bring the summaries along.

Right now copySegment copies each data file with CopyRange into a file carrying the part suffix, then renames it over the destination. On failure it removes the part file and sets kCopy. Data files never change after they are written, so a full copy is wasted work whenever the source and destination are on the same file system. A hard link gives the same result for no space or time, and it outlives the session. I first try link() against the destination name. A link appears whole or not at all, so it needs no part file. If the link fails, for example because the name already exists or the file systems differ, I fall back to ShareFile into the part file and rename it over, which keeps the guarantee that an older project never sees half a file. I put that logic in a shared placeFile helper. kCopy stays in copySegment only.

I also copy the peak summary through vorlain::PeakSummaryPath. The project does not need it, so a failure there must not fail the save, and copySummary returns nothing. A leftover summary at the target would not match its new data file, so I remove it when placement fails. The summary folder may not exist yet, so I create it. I remember the last folder made in m_summaryFolder so I don't call makeFolder for every segment. Tests should cover three cases: a same-volume save produces links that share the source's inode; saving over an existing destination replaces it through the rename path; a missing summary still lets the save succeed and leaves no stale summary behind.